The demo's main source file mixes booting the host, opening the page and printing results. Its printing code sits in static helpers that take long argument lists. The printed output of demo, in both text and JSON, should be produced in one place, from a single description of the opened page, so the main flow stays readable.

Today the demo's main file holds settledOn, settleLine, printFacts and printText as file-local helpers. Each takes a different set of arguments, such as the app, the options, the services string, the video id, the choice, the opening, the strip JSON and the requests. The JSON path presumably gathers the same things again. I want to move the printing into its own source file, demo_report.cpp. The header will declare a PageReport struct that carries everything gathered: options, app, videoId, choice, page, the older flag, the strip ref, stripState, the requests, openedURLs and warnings, elapsedMs and services. printPageJson and printPageText then each take only that struct and an output stream. Passing one struct avoids threading ever longer parameter lists through both printers.

settledOn becomes public because the main file probably still needs it, for example in warnOfFailedRequests. Its edge cases must survive unchanged. A null strip gives "blank". A first row with an icon gives "scores". Otherwise the result depends on whether the message is visible. elapsedMs uses -1 to mean the strip never settled within the limit, so the text printer must handle that case rather than print a negative time. The main file also loses the algorithm include. A test should check that the text and JSON output stay the same as before for a cached title, an older page and a title with several matches.